The folder-creation error messages in the core layer are fixed Japanese literals. When someone creates a subfolder and it fails because of a name clash, denied access, a missing path, a full disk, a read-only drive, an over-long name or an invalid name, they see Japanese text even when running in another language. These messages should go through the application's translation system so that a translated build shows them in the user's language.

Right now describeError maps errno values (EEXIST, EACCES/EPERM, ENOENT/ENOTDIR, ENOSPC/EDQUOT, EROFS, ENAMETOOLONG) to QStringLiteral Japanese text. makeSubfolder returns another literal when isPlainName rejects the name. Because these are plain literals, lupdate never picks them up and no locale can replace them. This file is core code with no QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, which means adding the QCoreApplication include. I'm using "tolvanir::Folders" because the download-folder problem texts elsewhere use that same context. Folder-related strings then sit together for translators. The default case still goes through std::strerror and fromLocal8Bit, so it already follows the system locale and stays as it is. The Japanese source text stays unchanged, so with no translator loaded the output is exactly the same. Existing tests that compare these strings should therefore still pass.

The rest of the core layer is being moved the same way, with related strings sharing a context. The .ts files will need regenerating so the new entries appear. A test should check that each errno branch still returns its Japanese text when no translation is installed. It should also check that an invalid name still gives the invalid-name message before mkdir is ever attempted. If practical, it should install a small translator for the Folders context and confirm that one message comes back translated.